The rapidjson builder in the state-file benchmark keeps its own hand-written list of every record's fields: their names, order and how each is encoded. It is a second copy of what the product's writer already knows. Whenever a record gains, loses or reorders a field, this copy has to be edited separately, and if nobody does, the benchmark quietly times a different document than the one the product writes. I want the benchmark's rapidjson document to always carry the same fields, in the same order and encoding, as the product's own output, without anyone keeping a separate list in step.

Today RBuild has one hand-written `record` overload per type: PodpisZiarna, Przelew, Ziarno and Blok. `stan` is a hand-written list as well. Each one spells out its keys ("ziarno", "ed_pub", "wysokość", "sloty", and so on) and picks a helper for each field. `bytes32` writes an array of small integers, `hex` writes a lowercase hex string, `map` writes an object of counts, `list` writes an array of records, and `add` handles plain numbers. Nothing ties these keys or their order to the records themselves. They only match the product's writer because someone copied them by hand.

The record headers already have a field table, `morvo::RecordFields<R>::fields`. It is a tuple of entries, each holding a `key` and a pointer to a `member`, and the product's writer walks it. So I walk the same tuple with `std::apply` and a fold over `AddMember`. Then the key text and the order come straight from that table. `Stan` gets the same treatment, so `stan` just sets the document to an object and calls the shared `members`. I could have kept the per-type functions and added a test comparing their keys to the table. But that still leaves two places to edit, which is the duplication I want gone.

For the walk to work, every member type needs a single `value` overload. `std::uint64_t` and `bool` map straight to RValue. `std::uint8_t` widens to unsigned, which covers the bytes inside a Bytes32 and probably small fields like `algorytm`. `morvo::Bytes` becomes the hex string as before. A `std::array<T, N>` template covers both Bytes32 and the eight `sloty`, by recursing on the element type. TextMap still gives an object of `std::uint64_t` counts. A `std::vector<R>` becomes an array, and any other type is treated as a record and goes through `members`. The string helper now takes `std::string_view`, because the table's keys may not be `std::string`.

Overload resolution needs care. The catch-all `value(const R&)` template is an exact match for any type, so a field of an integer type without its own overload, such as a `std::uint32_t`, would fall into it. Compilation would then fail on a missing `RecordFields` entry instead of converting quietly. I would rather have that loud failure than a wrong number. For `std::uint64_t`, `std::uint8_t` and `bool` the non-template overloads are exact matches and win. TextMap values keep their explicit cast. The hex digits are the same lowercase table as before, so byte strings are encoded exactly as they were.

The headers change along with this. `<array>`, `<string_view>` and `<tuple>` are now needed, and `<cstdlib>`, `<map>` and `<memory>` are probably no longer used by this file. That is worth confirming when it builds. The timed part of the benchmark is unchanged, apart from one extra level of template calls during the build, which the compiler should inline.

To lock this in, the best check is that the rapidjson document built here serializes to the same text as the product's writer for a sample Stan. That covers key order, Polish keys such as "właściciel", "powrót" and "udziały", hex versus array encoding, and the eight slots. If such a comparison does not already exist next to the benchmark, I would add one, so that future drift shows up as a failure instead of a silently different benchmark.